When a FAT32 volume's primary boot sector is lost and the scan finds only its backup, the volume is recovered at the right start only if the backup's hidden-sectors field names that start. Volumes formatted without their partition's offset (hidden sectors 0), or moved after formatting, fail this check. The scan then reports a partition that begins at the backup sector, six or so sectors too late. Such backups should be recognised and moved back to their real volume start. Primaries and unconfirmed hits must still be left where they are found, and the check should not slow the scan.

Today `volume_start` treats a hit as a backup only when `backup_offset` is nonzero, lies inside `count`, is not past `position`, and `position - backup_offset` equals `hidden_sectors`. That last test is the only confirmation. A FAT32 volume whose hidden-sectors field is 0 or stale can never pass it, so its lone backup is taken for a primary. I can't just trust `backup_offset` without confirmation, because every primary carries the same offset. Moving every hit back would misplace intact volumes. I need evidence that doesn't depend on the hidden-sectors field, and a FAT32's first FAT gives it. It starts after the reserved sectors, at the volume start plus the reserved count at 0x0E. Its first entry is the media byte at 0x15, with the other 28-bit places all ones. Behind a backup, that FAT lies `offset` sectors nearer than behind a primary, so I read the sector at `start + fat_offset` and check that entry.

The order of checks matters. I keep the existing bounds first, and I keep `hidden_sectors == position` returning `position`, so a primary that names itself is never read further. `hidden_sectors == start` still confirms directly. If `offset >= fat_offset`, the backup isn't inside the reserved area, so the FAT test means nothing and I keep `position`. An unreadable sector, meaning a null from the reader, also keeps `position`. For NTFS, `fat_offset` stays 0, so it always falls out before any read.

This needs a reader passed into `volume_start`, and `follow` needs access to the disk. So `scan` should go through a `chunk_reads` object that hands out both chunks and single sectors, instead of the raw handle and buffer. I also add `fat_offset` and `media` to `boot_sector_hit`, filled only on a FAT32 hit. I move the hidden-sectors read into the hit branches, so a failing sector costs only its signature read.

Tests should cover four cases, each with hidden sectors 0 or stale and a reader that yields a FAT at just one sector. An untabled backup is confirmed by its FAT. A primary with its FAT in place stays put. A backup with a FAT only where a primary's would be stays put. A moved volume with stale hidden sectors is confirmed. The existing cases should keep their results.